When the Holy Days / New Moons window opens, its output pane starts out empty, with no report. Users get no hint of what the screen does or how to use it. The pane should show the holy-days help text on opening, in place of a blank area, until a report is produced.

Today the startup test for frmHolyDays checks the pane's text only to confirm it does not contain "Abib 1". That confirms no report has been generated yet, but it says nothing about what the pane does hold, and an empty pane would pass just as well. I want the window to open with its help text in txtOut. The help content should come from the shared help-text source, reached through app::BuildHelpText with the "HolyDays" key, so it stays the same as help shown anywhere else that uses that key. I don't want to hard-code a string inside the form.

The test should compare PaneText() exactly against BuildHelpText("HolyDays") converted with QString::fromStdString. An exact comparison also rules out any report text, so the old negative check is no longer needed. The other assertions should stay as they are: the current year in txtYear, the window title, the maxLength of 5, and the read-only output. The form's constructor still needs a look, because it has to fill the pane with that help text, and the test file must include app/help_texts.h.